The test helper that starts ada95-server always runs the binary from the build directory, and the only environment it adds is the pipe and registry directories. Tests need to pass extra environment variables to the server and sometimes start a different server executable. Existing callers that pass only arguments should keep working unchanged.

Right now Server_Process takes only the argument vector. It creates a temporary directory with mkdtemp and builds the environment. It appends QUILLMOOR_PIPE_DIR and QUILLMOOR_REGISTRY_DIR, then hard-codes Program as ADA95_BINARY_DIR plus "/ada95-server". A test cannot set something like a configuration variable for the child or point it at another binary. I'll add two parameters with defaulted values in the header. The first is a vector of "NAME=value" strings, which I move onto the end of Environment after the two directory variables. The second is a Program string that falls back to the build's server when it is empty. Defaults keep every existing single-argument call compiling.

Program has to stay alive while Argv holds its c_str(), so I take it by value and only reassign it when it is empty. Moving out of Extra needs <utility>. Extras come after the helper's own entries. Whether a duplicate name overrides the earlier one probably depends on how the environment is searched, so that still needs a look. A test should check that an extra variable reaches the child and that a custom Program path is what gets executed.